The returned-amount tests never check the figures the operators' documentation quotes at net price 0.955: full and half wins on a 100 stake, and odd stakes that land on fractions of a cent. The payout rule should be pinned to those published numbers so players' returns match them exactly.

The existing tests call bet::returned_amount with an outcome (W, HW, HL), a stake in cents and a net price in thousandths. They already check that fractions of a cent round down, for example 999.999 returning 999. What no test covers is the case the documentation uses, a price of 955. At that price a half win brings back stake plus half the winnings, so 955 becomes 477.5 per thousand. That is where a wrong halving order or early rounding would show. The documented 10000 stake returns 19550 on a win and 14775 on a half win.

I will add those two checks to the rounding test. I will also add two odd stakes whose exact returns fall between cents: 700 on a win is 13.685, so 1368, and 3300 on a half win is 48.7575, so 4875. These pin down truncation on the documented price. If the current arithmetic already gets them right, nothing else needs to change. If a check fails, the calculation itself probably needs a look.